Each list editor (groups, users, problems) keeps its own "show removed" flag and its own ranking-refresh hook as loose globals. Open windows are tracked through scattered pointer globals such as f_show_groups. Tests have to reset all of this by hand after every run. That state should live with the editors and their window tracking, so the group editor header no longer exposes it.

Today the groups editor header declares show_groups::show_removed and the function pointer ranking_refresh_after_group_change, which defaults to update_ranking. The source file defines both and passes them into the list_editor constructor. editor_closed also calls forget_open_window(f_show_groups, this) from open_windows.h. Tests swap the refresh pointer for a no-op, and they clear every show_removed flag when they reset for the next editor. The users and problems editors repeat the same pattern. The cause is that per-editor state sits in free globals instead of the shared base class.

I'll let list_editor own the removed-view state, read through show_removed(), and the refresh path. The constructor then takes only owner, name, title and save_texts. Open-window tracking moves to child_windows.h through open_window<T>(), so the explicit forget call goes away and the header comment now points to console/openers.h. Tests change to close_all<...>() and set_open<Tf_show_ranking>(), and the test helper constructor takes only the list name. Tests should still check the following: ranking refreshes after a change, OnCreate filters on show_removed(), and the view starts with existing groups again after the editor closes and reopens.